Several source files each carry their own small wrapper for closing Win32 handles or holding a critical section. The copies differ in small ways, such as which value counts as "no handle", so each behaves slightly differently. We want one shared wrapper used everywhere. That makes cleanup behave the same in every file and removes the duplicated code.

In this file, ReadWholeFile opens the file with CreateFileW and wraps the result in a local ScopedFile class. That class closes the handle unless it equals INVALID_HANDLE_VALUE. The copies elsewhere are different: they skip closing only on a null handle, and one also offers receive() and a default constructor. CreateFileW reports failure with INVALID_HANDLE_VALUE, not null. So before this file relies on the common ScopedHandle, I need to confirm the shared version treats INVALID_HANDLE_VALUE as empty as well as null. Otherwise the failure path would call CloseHandle on an invalid value. The early return when file.get() equals INVALID_HANDLE_VALUE stays as it is, and so does the rest of the read logic. Only the wrapper type changes.

The other files switch to the common header too, and their lock wrappers become a shared ScopedLock that takes the critical section by reference. A test should check that ReadWholeFile on a missing path returns false cleanly. It should also check that on a real file it returns the contents and releases the handle, so the file can be deleted afterwards.